When a product reload fails partway, the test checks only that the products after the failure are gone. Nothing checks that products loaded before it still work. Their copies should share one frozen set with the original and answer permission checks exactly as before.

Today, when there is a preload, the keyed loader calls `preload->noteStored` for each row before it calls `stored`. In `PlacedProducts`, `stored` inserts into a `std::set<int>`, and that insert allocates. If the insert throws after `noteStored` has run, the preload treats the entry as stored. `takeOutUnfilled`, however, sees no record of it and erases it, and the two views disagree. I want `stored` to run first and to be unable to fail. To get that, `_storedS` becomes a vector reserved to `result.size()` in `place`, next to `_placedS`. Both blocks are then made before the entries, so they do not sit between them in memory. `takeOutUnfilled` sorts once and uses `binary_search`, and a duplicate key does no harm. I also rename the static catalogue overload of `shareWithCopies` so it is not confused with the member function.

The test should pin down the outcome, not the mechanism. After `Factory::reinitialize()` throws, three products remain and product 8 is absent. A copy of product 5 should share its set with the catalogue entry (`sharesWith`). It should still report permission 8 "write" as held and permission 7 "read" as not held.